When a folder or FIFO stands where a competition data file should be, or the user may not read the file, BVRes calls it damaged and advises restoring a backup. A backup can't fix either case. The notice should name each kind of fault for what it is and give advice that fits.

Today the Norwegian string table has headings only for a damaged, a newer and a linked file. The notice builder labels every unusable, non-newer, non-link file with IDS_DAMAGED_FILE and adds IDS_RESTORE_ADVICE. A directory or a FIFO in the file's place, or a file without read rights, therefore gets backup advice. The real fix is to take away what stands there, or to grant rights. I'm adding four entries here: a heading and an advice line for "not a file", and the same pair for "no right to read". Their ids are 12022 to 12025 in the resource enum. I'm keeping them beside the link pair so the table mirrors the enum.

The builder should choose the heading and advice from the fault's advice class, probably through the shared file-faults mapping, and not by matching text. In a mixed box each advice line must appear once, and restore advice must be kept only for genuinely damaged files. Tests should check the exact message for a lone folder or FIFO, for a no-rights file, and for a mixed box. They should also check that the FIFO isn't waited on and that what stands there is left untouched.